Replaying a recording in the browser fails at the first checked frame, or at the final frame comparison. The browser draws text in its own typefaces, so the pixels never match the recording's. In that case a replay should still check the frame count and the score, skip the pixel comparison, and say plainly in its result line that pixels were not compared.

Today ReplayBackend::CheckFrame fails on either of two mismatches: the recorded frame number differs from frames_, or the frame hash differs from the recorded one. The end-of-replay comparison also fails when the last frame hash differs from the trailer's, except when the display was lost. A display that cannot reproduce the recording's glyphs therefore always fails, even when the game ran exactly the same. I am adding a pixelChecks_ flag to ReplayBackend, on by default, with a setter and a getter. When it is off, only the hash test is skipped. The frame-number check still catches timing divergence.

The session owns the setting, because it has to be set before the backend exists. Both places that construct a ReplayBackend have to copy it in. When pixels are off, the success line should not print a hash. It should say that pixels were not compared. Tests should cover three cases: a hash mismatch with checks off still matches, a frame-count mismatch still differs, and the default behaviour is unchanged.